Loading the database from a path that is not a regular file should fail at once. Today, if the database path names a FIFO, the start-up hangs for ever, waiting for a writer that never comes. A device could block it the same way. The load should return failure immediately in these cases and leave no records behind. A directory should also be refused cleanly.

TiDbRecFile::LoadFromFile opens the path with std::fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so the program never reaches the point where it could look at what it opened. Checking with stat before fopen would leave a window between the check and the open, and the open itself would still block. So I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once even on a FIFO. Then I run fstat on that descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl, so the rest of the reads behave as before, and wrap the descriptor with fdopen. Each failure path must close the descriptor, including a failed fdopen. The test file also needs the POSIX headers.

The test creates a FIFO with mkfifo and calls LoadFromFile on it. It must not hang if the fix regresses. A second thread sleeps 300 ms and then tries a non-blocking write-only open. That open succeeds only if a reader is still waiting, and its arrival also releases a blocked reader, so the test ends either way. The test records whether a reader waited and expects that it did not. It also expects a directory path to fail, and RecordCount to stay 0.